The session generator cannot produce VBO files with a start line. A VBO file's [laptiming] section names the start gate either as the two ends of a line across the track or, as some writers do, as the line's centre plus a point 30 m back along the track. Today a generated recording carries no start-line position at all. GPS sessions should carry both forms, so that VBO output can be written in either layout and the reader's gate handling can be tested against known positions.

Right now drive_session sets up channels, lap starts and lap numbers, and then the beacon crossings. A recording has no record of where the start line lies. The position helper already turns local east/north metres into latitude and longitude around ORIGIN_LAT and ORIGIN_LON, using EARTH_RADIUS and a cosine correction for longitude. I'll use that same projection for the gate. Because the two forms are written by different VBO tools, the recording should store both, start_gate and start_gate_along, and the writer then only picks one via VboLayout. I don't want to recompute geometry inside the writer. The line sits at the track's first point. Its direction comes from the first segment, x[1]−x[0] and y[1]−y[0], normalised. The ends lie 10 m to each side along the perpendicular, so the line is 20 m across, and the "along" point lies 30 m behind the centre.

The gate only makes sense with GPS, so I compute it only when plan.gps is set. Otherwise both vectors stay empty, as the struct comment says. If the first two track points were the same, the division would have zero length. The generated tracks probably never do that, but it is worth checking. Tests should check three things. The two ends should sit 20 m apart with their midpoint at the track origin. The along point should be 30 m behind the origin, opposite the direction of travel. A reader given either layout should recover the same start gate, and its laps should match lap_starts.